The program's startup routine builds the web context inline. That means picking storage and cache directories, setting the cache model, registering the embedded-asset schemes with their content security policy, and turning on automation when it is requested. All of this sits next to runtime and GTK setup, and it is awkward to reuse or test on its own. I want building the web context to be one self-contained step that startup just invokes. The resulting behaviour must not change: same storage locations, same cache model, same schemes and policy, and automation enabled under the same condition.

Right now `run()` calls a file-local `build_web_context(*app)`, stores the result in `app->web_context`, and then on its own calls `automation::enable(*app)` when `automation::requested()` is true. The helper fetches the Data and Cache base directories. Only when both exist does it create a `WebKitWebsiteDataManager` rooted at `kAppId/"web"` under each; otherwise it falls back to `webkit_web_context_new()`. It also sets `WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER` and registers the schemes using `assets::embedded()` and a CSP built from `app.api_base_url` and `app.web_url`. All of that knowledge, plus the `page_policy`, `schemes` and `automation` includes, sits in the startup file even though startup only needs a ready context.

I plan to move this into its own shell module with a single `web_context::build(Program&)` entry point that both assigns `app->web_context` and handles the automation check. Keeping the automation toggle inside `build` matters because enabling automation belongs to the web context. Leaving it in `run()` would keep the automation dependency here. I could have just moved the function and kept the return value. Having `build` write into the Program is probably simpler, since automation needs the Program anyway. The ordering still has to be kept: the context has to exist before automation is enabled, and both happen before `activate` is connected. I'm assuming automation reads `app->web_context`; that still needs a look.

The new module carries the directories fallback unchanged. If either base directory is missing, there is no data manager and the context uses defaults. The unref of the manager after the context takes its reference must stay. The build files need the new source added. A test should pin down that with both directories present the data manager's base directories end in the app id plus "web", that with one missing a default context is produced, that the cache model is document-viewer, and that automation is enabled only when requested.